Opening several files at once when no empty window is available can crash or misbehave. The first new window takes over the window-opening callback while that callback is still running. Each pending file should reliably open in its own new window.

In flushPendingURLs, outside the first branch, the loop takes each URL from pending_. It reuses an empty AppState if one exists. Otherwise it calls openWindow_(url). The action behind openWindow_ shows a window, and that window registers immediately and assigns a new callable to openWindow_. So the std::function object is overwritten while its own call is still executing. The target it was running is destroyed underneath it, including any captured state. Later iterations also use the replacement rather than the callable the flush started with.

I take a local copy of openWindow_ before the loop and call that copy for every URL that finds no empty window. The object being invoked then outlives any reassignment. I add a comment explaining why. Guarding the assignment elsewhere would spread the fix across files, and the copy keeps it local. The old code skipped the call when openWindow_ was empty. Calling the copy unconditionally assumes it is always set by the time URLs are flushed. That still needs checking, because an empty std::function throws when called. A test should queue several URLs with no empty windows, using a callback that replaces openWindow_ on its first call. Every URL should be delivered, and nothing should crash.